The send tool converts arguments to code page 1252 with its own private routine, and it parses numbers with its own digit loop. Both duplicate work the shared platform code should own. The tool should build its requests with the server's own helpers, rejecting any text that cannot be represented exactly in 1252 rather than sending a best-fit substitute.

Today kelvo-send has a local To1252 that calls WideCharToMultiByte with code page 1252 and WC_NO_BEST_FIT_CHARS. It fails when usedDefault is set, because a request must not silently show something else. The tool also has its own ParseUnsigned loop over wide digits. I want the tool to share the server's encoding and number parsing, so the conversion belongs in the platform's code-page file next to NarrowFromWide. There it returns std::optional<std::string>, which is cleaner than a bool plus out-parameter. I keep the same two-pass shape. An empty input gives an empty string. A size of zero or less, or usedDefault after the sizing call, gives nullopt. usedDefault is checked again after the writing call.

ParseUnsigned then narrows the argument with this function and hands the result to ParseWholeNumber. It must still reject anything that is not a decimal digit, such as a sign, a blank, a digit from another script or a lookalike character, and it must still reject values above max. The tool's request text should come from the server's RequestText. A test should pin down that fields, including empty ones and 0xE4/0xE5 bytes, decode back unchanged through DecodeRequest.